Loading and saving data files misbehaves with anything other than a plain file. If the named file is a FIFO or a device, the program hangs waiting on it, and a folder is not refused cleanly. Saving through a symbolic link replaces the link with an ordinary file. The saved file loses the permissions the old one had. Any existing file named "<name>.tmp" beside it is clobbered. Loads should refuse non-regular files with the usual "cannot open" message. Saves should write through links to their target and keep its mode, touching no other file.

Today `ReadFile` hands the path straight to an `ifstream`. For a FIFO that open blocks until a writer appears, so naming a pipe as the data file holds the program, possibly before its window is up. A folder is not a data file either. I want both refused before anything is opened, by checking `std::filesystem::is_regular_file` with an error code, which follows links. A refusal just makes `ReadFile` return false, so the caller shows its existing "Problem opening file" message and image and model stay as they were. The same hold-up exists wherever the program reads files, so the settings loading and the frequency table loading get the same guard alongside this.

The save is the larger problem. It writes `path + ".tmp"` with truncation and then renames it over `path`. That fixed temp name overwrites any file a user happens to have under that name. The rename also puts a regular file where a symlink was, and the new file gets the default mode instead of the one it replaces. Renaming over the path also lets a file the user cannot write to be replaced, as long as the folder is writable.

I will resolve the path myself by following `read_symlink` one hop at a time. A relative link target is taken against the link's own parent folder. I stop at the first name that is not a link and give up after 40 hops, returning an empty path so a loop ends in the save error. I avoid `canonical` because it fails for a dangling link, and a link to a file not yet created should still let a save create that file. Resolving only the final name this way keeps the link chain intact.

The temp file goes beside the target, not beside the path, so the rename stays inside one folder. Its name gets a random 64-bit hex suffix and is opened with "wbx", which fails if the name exists, so no existing file is ever overwritten. If the open fails and the name does not exist, the folder itself refuses and retrying is pointless. Otherwise I try again, up to 100 times. Before writing, I refuse when an existing target is not a regular file, and when it cannot be opened "r+b", so an unwritable file is not silently replaced. After both writes and a checked `fclose`, an existing target's permissions are copied onto the temp file before the rename. Any failure removes the temp file, so nothing is left behind.

Edge cases: a dangling link creates its target with the usual mode. A link chain that loops gives the existing "Problem Saving file" message, which still names the path the user gave. A directory or FIFO at the target is refused. I also update the file's header comment so it says only regular files are read and that bytes past the data file's size are ignored.

Tests should show that a FIFO and a folder each load as 0 with exactly the open-failure message and an unchanged image. A FIFO standing in for the band's ".Q58" fallback file should be refused as a reading problem. A save through a two-link chain, one hop relative, should leave both links as links and put the expected bytes in the target. The target's custom mode should survive, a pre-existing "radio.X417.tmp" should be untouched, the store folder should hold exactly two entries, and the saved label should be "File:link.X417". A dangling link should get its target created.